The rename journal currently treats too many cases as damage. If the program crashes while the plan is being written, or leaves an empty journal file, the next start reports that the record of the last rename is damaged and cannot be undone, even though nothing was renamed. Both cases should read as having no record at all. A file that is not a journal in any form should still be reported as damaged. The goal is that an interrupted or empty start does not cause a false alarm.

Today the journal parser returns Damaged whenever the plan of the first phase is not complete. That includes a journal cut off inside the plan and a journal that is completely empty. The Record tests pin this down: "cut inside the plan" and "empty" both expect RecordState::Damaged and RecordOutcome::Status::Damaged. In both cases nothing on disk has been touched yet, because renames only start after the plan is written, so calling the record damaged is wrong. Along with this, the end line of a phase now carries a count (the journal tests call `l.end(3)` and `l.end(2)`), and the `E` line format moves to a new version.

In these tests I change the two cut-plan cases to expect RecordState::None and Status::NoRecord. I also add a "not a record" case whose content is an INI section header, so that garbage still reads as Damaged. This keeps the line between "never ran" and "unreadable" under test. The `asFirstVersion` helper rewrites a current journal into version 1 by stripping fields. It now also has to reduce `E <count>` back to a bare `E`, because older versions wrote no count there. Otherwise the first-version compatibility tests would feed the parser an end line that never existed in that version.

`journalText` and `setJournal` move from this fixture into the shared `RenameDir` base, since other tests now need to read and overwrite the journal too. The parser side probably reports a plan cut partway as either NeverRan or Ok with `planCut` set, leaving the disk to decide. The journal-level prefix test covers that. Here I only need to pin down the outcome the user sees.